Guides, ball joints and the symbols drawn for items on a row take their direction from the node alone. Where the pipes at a node meet at an angle, as at a tee branch, the node gives no decided run. Guides and ball joints then fail with "Unable to find … direction", and symbols fall back on whatever pipe leg comes first. Even on a straight run, the sense comes from the run and not from the pipe the row sits on. The direction should follow the pipe the row actually carries. Asking about a node with no row should behave as it does today.

PipeAxisAtNode gathers the legs at a node and asks FindNodeRun for a run. When the run is decided, it returns run.axis. When nothing reaches the node, it returns (1, 0, 0) with NoLeg. Otherwise it takes the first pipe leg for pictures and returns the undecided fault. Nothing in that path knows which row is asking. A guide on the branch of a tee therefore gets a fault and its PrepareForRun throws. A symbol drawn on that branch gets a leg that may be the header. Even on a straight run, the sense of the axis is the run's own, not that of the leg the row belongs to.

I want a row-aware version, CarriedAxisAtNode, which takes the row number and uses CarrierLeg from RowDrawing to pick the leg the row carries. For a Location row that is the node's maker; for a From row it is its line. PipeAxisAtNode simply calls it with row 0, and row 0 skips CarrierLeg entirely, so existing callers keep their behaviour. I would rather add this than widen FindNodeRun. The run itself is still right for the node; only which leg stands for it, or what to use when there is no run, depends on the row. The rules are as follows. On a decided run, I use the carried leg's Drawn() only when that leg is run1 or run2, and otherwise keep run.axis. NoLeg stays as before. With no run but a carried leg, I use that leg and report None. Only when there is no carried leg does the old undecided fallback apply.

Symbol drawing holds a LayoutRow, not a number, so ItemDirectionAtRow recovers the number. It first tries DispatchedRow() and checks it by address against model.row. Failing that, it scans the table by address, and if nothing matches it uses 0. It maps the fault to the 0/1/-1 codes of PipeDirectionAtNode. Elsewhere, GuideLocalAxes has to take the row rather than the node, and Guide::PrepareForRun has to call it so. BallJoint should use the row-aware axis too, and its callers probably need a look.

Tests should pin down several cases. With row 0, the result must match the old PipeAxisAtNode. At a tee, a guide on the branch must resolve to the branch direction without throwing. A row on a header leg must get its own leg's sense. A row whose carried leg is not a run leg must still get run.axis. A node with no legs must still give NoLeg and (1, 0, 0).